The window menu has no way to pick the text encoding for later runs. Output from files is always read one way, so UTF-8 sources show garbled text. Users need a choice of Automatic, UTF-8 or code page 866 in that menu, with Automatic as the default. The choice should last while the program runs.

Today the dialog test checks only the tail of the window menu. The second-to-last entry is a separator, and the last is "&About Karvel..." with data 16. The menu's triggered handler sends every action's data to system_command. Once a Text encoding submenu sits just before the separator, triggers from its items would probably reach that same handler through the parent menu. So the handler has to act only on actions whose parent is system_menu_ itself. Otherwise picking an encoding would fire a window command, and data 0 could mean something. The three items go in an exclusive action group, so exactly one stays checked.

The test should find the submenu third from the end and confirm it has three entries. It should confirm Automatic starts checked. Triggering the UTF-8 entry should check it and uncheck Automatic. Last, dialog.encoding_choice() should then read kUtf8, which proves the selection really reaches the state that later runs read.